Today a finding from the D88 scan or from the vorkast job check carries its kind only as a string such as "disk-size" or "missing-sector". Callers pick out kinds by comparing strings, and each tool keeps its own copy of the severity names. One kind can also be reported with different severities in different places. Library users and the tools need a stable, enumerable identity for each kind and a single source for the severity of each kind. The kind names that reports, JSON and scripts rely on must stay the same, and existing callers must keep working.

Today the header declares the severity levels in an anonymous enum. A d88_finding carries the kind as a const char*. The check code's report takes both a severity and a kind string, so every call site picks the severity by hand and, except pass_on_error (which passes finding->kind), repeats the literal name, such as "no-disk", "no-game-track" or "full-track". The repair code matches findings against a table of kind strings with strcmp, and treats "media" the same way. The report printer keeps its own SEVERITY array of names. Nothing ties a kind to its severity, and a typo in a string fails silently.

I will make each kind a value of a named enum, d88_finding_kind. It covers the scan's kinds and then the job's kinds, and ends with D88_KIND_COUNT so tables can be sized and checked against it. The severities become a typedef'd d88_severity with the same values (0, 1, 2), so existing uses still compile. I considered adding only the severity to a lookup table kept in the tools, but the library's scan already produces these kinds, and the job's kinds travel through the same d88_finding. The mapping therefore belongs in the library, behind d88_finding_kind_name, d88_severity_name and d88_finding_kind_severity. Out-of-range values return null or -1 rather than indexing past a table, because kind_id and severity cross the API boundary as plain int32_t.

I am keeping the kind string field for compatibility, and it should always equal d88_finding_kind_name(kind_id). The new kind_id goes at the end of the struct, marked "since 2.1", so the offsets of existing fields do not move. Callers then change: report takes a kind and derives its severity, and pass_on_error forwards finding->kind_id instead of forcing D88_FINDING_ERROR. That forwarding probably changes the severity of some forwarded findings, which I should check. The repair ACTIONS table and the media test compare kind_id. The printer drops its SEVERITY array in favour of d88_severity_name. Every place the scanner fills a d88_finding still needs a look, to set kind_id alongside kind. Anything that allocates a d88_finding by size must also be recompiled.

Tests should pin down several things. Every kind from 0 to D88_KIND_COUNT-1 has a non-null, unique name. The existing names are unchanged. Each kind's severity is one of the three values. Values -1 and D88_KIND_COUNT give null or -1. Every finding the scan emits has a kind string equal to the name of its kind_id.